The desktop loader and file tests, along with related simulator and test sources, break the project's line-length style. Many assertions and declarations run well past roughly 100 columns. Nearby code is also inconsistent: a short function body is spread over three lines, and a stray double blank line sits between functions. This makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter. The files should be brought into the project's formatting style so that a format pass leaves them untouched. No test expectation, message text or behaviour may change.

The test file asserts exact error strings from the desktop JSON loader and file reader, for example "d.json: $.apps[0].pid: expected a process id (a positive 32-bit integer)". Several of these assertions sit on one physical line. So do the lambda helpers built around raw-string JSON, such as raise and latency, and expressions like the lookup of the first added child node. Those lines run past what looks like a 100-column limit. Other lines in the same file already wrap near that width, so the long ones are the outliers. Whoever wrote them probably did not run the formatter over this file.

The fix is to reflow, not rewrite. I want each long call wrapped the way the formatter would do it. Where the first argument fits after the open parenthesis, the second argument goes on a continuation line aligned under it. Where it does not fit, the break comes right after the open parenthesis with a four-space continuation. That is why the 1e400 assertion for a negative pid and the nesting-depth assertion put error( on its own line. Long const std::string initialisers break after the equals sign. One-line lambdas whose body overflows get a real block body. I considered hand-shortening the messages or pulling them into named constants, but that changes what the tests read like and risks altering the strings under test. Reflowing keeps every literal byte-identical.

Raw string literals need care. The timeline test's JSON opens with R"( on the load line and continues over several physical lines whose contents belong to the string. I can only move the break before load(. The continuation lines inside the literal must stay exactly as they are, because reindenting them would change the JSON text. The same holds for the record tests' window helper and the multi-line JSON there. Adjacent string literals that already split a message, like the "level 257 opens at" one ending in "column 275", keep their split point. Only their indentation changes.

The rfind assertion on the timeline error becomes a method chain. I break before .rfind and leave the comparison against 0u on its own line, so the prefix check is still obviously anchored at position 0. The /dev/zero and directory assertions in the file-reading test wrap too.

The same pass touches other sources for consistency. The simulator's aliveLocked collapses to a single line because it fits. A ternary and a find_if lambda in that file reflow. The moveWindow dictionary literal goes one key per line. A doubled blank line after runningApplications goes away. The describe, attribute-line, mode-summary and record tests get the same wrapping treatment. None of these touch logic.

To check the result, the whole suite should pass with the same expectations as before, since no string or value changes. Running the formatter again over these files should produce no further edits. I'll read the raw literals especially closely to confirm their contents match character for character.